The hang-up quit hook carries its own copy of the "install a handler only if the signal is still at its default disposition" logic. Other signal hooks probably need the same rule. It should live in one shared place so every hook honours inherited dispositions in the same way.

Today hangup_quit_install reads the current SIGHUP disposition with sigaction. It returns early if SA_SIGINFO is set or sa_handler is anything other than SIG_DFL. Otherwise it clears hangup_pending and installs note_hangup with an empty mask and SA_RESTART. That check-then-install sequence is generic, not specific to hang-ups, so I am moving it into a helper, catch_signal_at_default, in shell/signal_at_default.h. Any hook can then call it instead of repeating the sigaction boilerplate. I still need to confirm that the helper keeps the same semantics: the SA_SIGINFO and SIG_DFL test, an empty mask, and SA_RESTART.

One behavioural shift follows. Clearing hangup_pending now happens before the disposition check rather than after it. If SIGHUP was inherited as ignored, the flag is still reset, and that reset is harmless. Tests should pin down three things. An inherited SIG_IGN or custom SIGHUP handler must be left untouched. A default SIGHUP must end up routed to note_hangup with SA_RESTART. The pending flag must read false after install.